The version output and the carried-stub description are built as fixed English text, so they cannot be shown in another language. Other messages across the tool are being made translatable. These strings should follow, so a localized build shows the stub line and the version text in the user's language.

Right now carried_stub_identity joins English pieces around the stub size and the SHA-256 string from quorvex::pack. version_text then glues "stub: " onto that result after the "quorvex " QUORVEX_VERSION line. Pieces joined like this cannot be translated as whole sentences, and a translator cannot move the numbers around. Elsewhere, messages are going through tr with {0}/{1} placeholders. So I'll route this file through tr from host/translation.h, with the size and hash as arguments. The "quorvex <version>" line stays untranslated because it is a program name and a version, not prose.

I'll use the "stub: {0}" key here as well, because the pack terminal's verbose stub_chosen output uses it too, and one key means one translation. With no translation loaded, the output should stay byte-for-byte the same as before. A test should pin that down, including the newline placement and the substituted size and hash.